When a file is opened and its order stamp is still valid, the index walk is skipped. But the record count that walk would have produced is then lost, so the start of a window has to count the records again for its list. The count should be kept alongside the stamp and read back from it.

Right now OrderStampHolds reads the stamp and only compares it byte for byte with stampContent. LeaveOrderStamp writes exactly that content, nothing more. The walk counts records, but the stamp cannot carry that number, so a start served from the stamp has no count. I'll give LeaveOrderStamp a records argument, where -1 means "not counted". When a count is given, it goes on one trailing line. OrderStampHolds gets an optional records out-pointer. It accepts the stamp when the content starts with the expected lines and is followed either by nothing, giving -1, or by exactly one count line. Keeping the old content as a prefix means stamps written before this change still hold.

The parsing has to be strict. Any doubt still means "no". The line must end in a newline, and the count must be only digits, so no sign. It must also fit in a qint64. Tests should reject a count spelled in words, a negative count, a missing newline, an overflowing number and two count lines. They should also confirm that a fresh stamp ends with the count. Callers of both functions need updating. The engine's RecordCount should probably use the stored count and then follow adds and deletes, clones included.